When the print window opens with printers installed but no current printer known, the list shows the first printer as chosen, yet printing does not go to that printer: the selection on screen and the printer actually used can differ. With no current printer, the first installed printer should really be the one used. A printer that happens to share its name with the PDF entry must still be told apart from it by its place in the list. The print tests have also grown repetitive and slow to read. They should be shorter while covering the same behaviour.

Today `fillPrinterList` looks up the current printer's index in `m_printers.names` and selects `max(0, current)` in `cmb_drucker`. It only calls `setPrinterName` when that index is 0 or more. So with printers installed and no current one, the combo shows index 0 selected while `m_printer` keeps whatever name it already had. The user sees "Laser" selected but prints elsewhere. That mismatch is the bug.

The fix is to clamp the index first, select it, and then set the printer name from `m_printers.names.at(current)` whenever the index is below the size of `names`. The bound check handles the case with no printers at all. There the clamped index is 0, the only entry is the PDF item, and `names` is empty, so no printer name is set. I could have kept the old branch and added an else for the fallback. Clamping once and reading the name back from the list means the combo selection and the printer always come from the same index, so they cannot drift apart again.

The PDF entry is appended after the printers and is recognised by its position. A printer literally named like it ("PDF-Datei") is therefore at an earlier index, and `indexOf` finds the real printer. I turn the "current printer selected" case in `printerList` into exactly that situation. The installed printers are "Laser" and "PDF-Datei", with "PDF-Datei" current. The combo must list "Laser", "PDF-Datei", "PDF-Datei" and select index 1, not the trailing PDF item. The "no current printer" case pins index 0. Those cases check only the combo. Whether `m_printer` really carries the fallback name is not asserted there, and I still need to look at where else that could be checked. The warning for no printers becomes conditional on `installed` being empty, so the separate `warned` column goes away.

While in this test file I collapse the nested `open`/`child` helpers into a small `Window` struct in an anonymous namespace, with `doc`, `click` and `label` helpers. I deliberately leave `load` out of the constructor. That lets `printedCells` edit the grid rows, including the hidden sort columns set to "HIDDEN", before loading. It also lets `printerList` load through `show`. `rowsPerPage` becomes a free function. The companion PDF test probably gets the same treatment, with its process helpers moved to file scope.

Several data rows fold together. "bad width" covers both a non-number and a zero width, and one semicolon row covers inner and trailing semicolons. The zoom clamp at 400 and the step back down become one row. The redundant "plus" and "last" rows go. The alignment letter comes from indexing "LCR" by the enum value, which assumes Left, Centre, Right are declared in that order.

Some assertions also tighten. Pagination drops the 0.01 tolerance on the bottom margin and checks that the header row leads each page through `value(0)`. `footerPath` now always checks the width against the room left of the page number, keeps the start and the file name, and states that the path is shown whole exactly when it is shorter than 100 characters. That fits the usual path and the long repeated one.